When the configuration dialog opens, both memory card slots preselect the same card: the first .mcd in MEMCARDS\ by name. With the default choice, the two slots read and write one file, and each slot can clobber the other's saves without the user ever deciding that. Slot 1 should open on the first card in name order and slot 2 on the second. When there is only one card, both slots may share it. With no cards at all, both lists stay empty and disabled as they are today.

Today the init code calls FillFileCombo for IDC_MEMCARD1 and then for IDC_MEMCARD2 with the same folder and pattern. That function always sets CB_SETCURSEL to 0 on the sorted list. So both slots land on the same entry. The existing test that says the lists are in name order with the first preselected still asserts selection 0 for all four combos. It has to expect 1 for IDC_MEMCARD2 now, since its fixture has two cards.

Hard-coding index 1 into the slot 2 call would select nothing when there is only one card. So I am giving FillFileCombo an optional preselect index that defaults to 0. It gets clamped to the last entry when there are fewer files, and the empty case keeps its existing disable-and-return path. The BIOS and port lists keep their behaviour through the default argument. I am also wrapping the two card fills in a small helper, because the Memory Cards dialog being added alongside has to refill both slots after cards are created or deleted. That refill should keep each slot's previous card when it still exists and fall back to the same first/second rule otherwise.

The new test is table-driven over the card counts that matter. With none, both selections read "" and slot 2 is disabled. With one, both slots show that card. With two given out of order ("b.mcd", "A.mcd"), the result is "A.mcd" and "b.mcd". This pins the case-insensitive sort order, not the order files were created in. With three, slot 1 gets the first name and slot 2 the second, not the last. Each row gets its own program directory and runs in process, with a trace label so a failing row can be identified.